When the program opens the keyer's serial port, it keeps whatever XON/XOFF setting the device already had, and a terminal starts with it on. A single 0x13 byte from the keyer then holds every later command until the write times out. Opening the port should turn software flow control off, so the keyer can never stop our writes.

Today applyWorking starts from saved_, the device's own settings. It clears echo, canonical mode, signals and carriage-return translation so the bytes pass untouched, but it leaves IXON and IXOFF exactly as they were. On a pseudo-terminal or a freshly configured tty, IXON is usually on. Once the keyer sends 0x13, the driver suspends output, and our writeText calls block. The program never listens to the keyer for flow control, so I clear IXON, IXOFF and IXANY in c_iflag along with the other input flags. Hardware flow control in c_cflag stays as the device had it, and so does c_cc[VSTART]. Closing still restores saved_, so the device gets its XON/XOFF back.

The existing open test expects software flow control to stay; it now has to expect it off, and should set IXANY too. A new test should set IXON|IXOFF on the device, open the port, and send 0x13 from the far end. It then checks that later commands still arrive in order and that 0x13 is readable as an ordinary byte. The close test should confirm the flags come back.